Today the search index file stores its words in the order they were first met. So every start that loads the index has to sort the whole word list again before prefix look-ups can walk it, and with a large collection that is wasted work at each launch. The file should keep its words in sorted order. Then a start from it only has to order the words that are new since the file was written.

Right now `compaction` walks the used flags and gives each kept id the next free place. `encodeSearchIndexImage` therefore writes the words in their original id order, and `rebuild` then sorts every word id by text to fill `m_wordOrder`. I want `compaction` to optionally take the texts and order the kept ids by them, then assign places from that order. The holders and association ids are remapped through `place`, so they follow automatically. Only the word compaction needs the texts. The association words keep id order.

On load I will check whether the first `cached->words.size()` ids are already sorted. If they are, I sort only the tail and `inplace_merge`. If not, for example with an older file in insertion order, I fall back to a full sort. That makes the format change tolerant without a version bump, though that still needs a look. The existing test LeavesOutWordsThatNoItemHolds has to change. Its expected words become "also" then "kept", and the holder lists swap to match. That pins both the sorted order and the fact that the ids stay aligned with their words.